Some installations share one settings file between several setups by making each setup's settings file a symbolic link to it. Saving settings today breaks that arrangement: the link is replaced by an ordinary file, so the setups silently drift apart. Writers coming through different links also do not keep out of each other's way. Saving should write into the file the link leads to and leave the link in place. Writers of the same real file should exclude one another. When a save fails, the message should name both the link and its target, and give the system's reason.

Right now setMany works on the path that fileOf(application) returns. It takes a FileLock on path plus ".lock", clears AtomicFile leftovers for path, reads the lines from path and hands the result to AtomicFile::write(path). AtomicFile::write renames a temporary file over its target, so a symlink at path is replaced rather than followed. After one save the shared file is no longer shared. The lock has the same flaw: it lives beside the link, so two setups whose links lead to the same file take two different locks and can overwrite each other's changes.

The fix is to resolve the link first, with AtomicFile::linkTarget(path, &error), and then do everything against the target. That covers the lock file beside the target, the leftover sweep in the target's folder, the read, and the atomic write. The temporary file then sits in the target's folder, so the final rename stays on one file system and the link itself is never touched. I could instead teach AtomicFile::write to follow links. But its contract is to replace what sits at the path, and other callers probably rely on that, so resolving in setMany keeps that behaviour unchanged. Taking the lock at the target is what makes every writer of that file agree on one lock, whichever link it came through.

If linkTarget returns an empty string, I refuse to write and report the path with FileErrorText(error). Writing to the link's own location in that case would bring back the very replacement I want to avoid. This probably covers a dangling link or a loop, but how linkTarget treats each of those still needs a look. For a plain file the target equals the path, so the messages keep showing just the path. For a link they show "path → target", so the user sees which real file could not be locked, read or written. FileLock currently throws away errno when open or flock fails. It should keep that value in m_error before close can overwrite it, and expose it, so the lock message can also carry a reason.

AtomicFile::removeLeftovers now takes a folder and a pattern for target names instead of a path. I pass the target's folder and an escaped pattern of the target's file name, so only temporary files of this settings file are swept. Because int error is now declared up front for linkTarget, the later write reuses it instead of declaring it again.

A test should save through a symlink and then check several things. The link should still be a link, the target should hold the new values, the ".lock" should sit beside the target and not beside the link, and no temporary file should remain. It should also check that a link which cannot be followed leaves everything untouched, with a message that names the path. Saving to a plain file should still work, with messages naming only the path.